During a full read or write of the register image, the progress bar freezes the UI. The worker posts a progress update to the window for every one of the 256 words, and repainting the bar that often costs the window's thread more than the transfer itself. Progress updates should arrive at a modest rate, at most every few tens of milliseconds. The final update that reports completion must always get through, so the bar still reaches 100%. Cancel and error handling should work as before.

Right now `runReadAll` and `runWriteAll` call `post` with a `transferProgress` emission after every word that succeeds, so each full transfer queues `RegisterImage::kWordCount` events onto the window's thread. Each one repaints the progress bar. The link is fast enough that those repaints, not the words, become the cost. The cancel path and the error path already report the stopping index through `finishTransfer`, so that part doesn't depend on per-word progress.

I'll add a small time-based throttle that is local to each run. It is a steady_clock timestamp plus a `due(done, total)` check, limited to one update every 40 ms. `due` returns true when `done` has reached `total`, so the last word always posts regardless of timing. The first call also posts, because the stored timestamp starts at the clock's epoch. A fixed word stride would be simpler, but it couples the rate to link speed. A slow link would then look stuck, and a fast one would still flood the window. Time is the quantity the window actually cares about. Since the throttle is created fresh in each run, there is no state to reset between transfers.

Tests can no longer assume one signal per word. In the cancel test, the interrupted-link tests and similar cases, waiting for `progress.size() >= N` should become waiting for the last reported count to reach N. The tests should also check that the last progress value never exceeds the index `finishTransfer` reports for a cancel, because progress is only posted after a word completes. A completed transfer should still end with a progress value equal to the total. The window side probably needs a look too, so that it no longer relies on receiving every step.